The terminal host's pending and GTD grids re-check every displayed record on each refresh, even though the simulated exchange names every record it changes. For large books that is wasted work. The grids should re-check only the named records while still showing exactly the rows a full rebuild would. The store must be left clean when the host shuts down.

Right now TerminalHost::Start generates the pending and GTD books and then creates the grid windows, and each refresh walks the whole displayed list. The store can now keep a per-book change journal. When it is on, it numbers displayed rows and records named updates and removals, so a reader can patch its rows from those entries. Reorderings and unnamed changes start a new generation, and a reader that falls behind rebuilds. So I turn the journal on for both BookKind::Pending and BookKind::GTD right after the GTD orders are generated. Turning it on only then means generation is not journaled.

The journal setting lives in the store, which outlives the host. The destructor therefore has to turn it off for both kinds after AppOrderBook::Clear. Otherwise a later host or test inherits it. The test reset helper and the scenario host need the same pairing. A randomized test should pin down that journal-driven refreshes give the same rows as a rebuild from scratch, across adds, removals, unnamed changes and sorts.